The console front end's progress bar for block transfers is hard to read and to use. It shows only a block count, with no percentage and no estimate of the time left. A message or prompt printed in the middle of a run lands on the same line as the bar. Ctrl-C at an ok/cancel prompt does not cancel it cleanly. Users want a bar that shows percentage and time left, keeps other output on its own lines, and treats Ctrl-C at a prompt as Cancel. Tests also need a way to read how a run went: blocks stepped, total time, and time spent in transfers.

Today ConsoleDialog redraws the bar from SetProgressPos, and DrawProgress prints a "done/total" count. It emits a newline only when done equals total. Any ShowMessage or AskOkCancel that comes earlier writes straight after the bar's carriage-return line. AskOkCancel blocks in a plain getline, so an interrupt there has no defined answer. RunBlockTimer computes m_timerDue from the arming time and does nothing to record how the run went.

I will track whether the bar is on the line (m_barOnLine) and have EndProgressLine close it before any message or prompt. This replaces the done==total newline. The bar is then drawn when StepProgress steps it, not on every position change. That way StepProgress can count m_blocksStepped and the estimate stays tied to real steps. A run starts at the first StartBlockTimer after the bar was reset to its minimum. There I record m_runStart, clear the tick time and the step count, and draw the empty bar. Time left is elapsed divided by done, times the blocks remaining, and shows "--:--" until a block is done. Because the text can shrink, the line ends with a clear-to-end-of-line. The prompt waits through ConsoleInterrupt and returns Cancel, setting m_declined, on an interrupt or EOF.

For RunBlockTimer, the interval should run from the end of one tick to the next, like the dialog's timer when a tick stops and re-arms it. An m_timerArmings counter lets it tell whether a tick re-armed the timer itself. I add m_runEnd and m_tickTime so RunSeconds and TickSeconds can report the run. On stop, the timer is left armed. Tests should pin down the following: the step count, that a message during a run begins on a fresh line, Ctrl-C at a prompt answering Cancel, and tick time never exceeding run time.